At the boat's position the chart window can only show a blinking cross. The user wants to be able to show a boat symbol instead, turned to the heading and with a course line. The choice belongs in the chart settings dialog next to the blink speed. It has to be remembered between sessions, and the cross must stay the default for anyone who changes nothing.

Today the settings dialog's timer page only has the blink-speed spin box. FormActivate and OKBtnClick copy the track and pen fields to and from ChartSettings, and nothing there covers the mark's look. The chart side is being made ready: ChartSettings gains a MarkSymbol field that defaults to Cross. PositionMark now keeps the list of pixels it drew, so a boat symbol can be saved and restored the same way a cross is. The dialog is the missing piece.

I'm adding a RadioGroup with the choices "Cross" and "Boat with heading and course" under the blink speed on the timer page. FormActivate sets the group's item index from the enum. OKBtnClick maps index 1 to Boat and any other index to Cross, so a stray index can't produce a bad enum value. OKBtnClick already sets ChartSettingsChanged and DetailSettingsChanged. The settings visitor stores the value by name as "Chart/PositionSymbol".

The tests should pin down that a chart window with Boat selected draws the bow along the heading. After turns and moves, and after switching back to Cross, nothing of the old symbol should be left on the chart.